When a run cannot show its settings notices, it keeps them in a file for the next start. Nothing limits that file today. A run that piles up thousands of notices, or one very long notice, can write a file larger than the next start is willing to read. When that happens every kept notice is lost, the important recent ones included. What is kept should always stay readable: the newest notices should survive, overlong ones should be shortened, and the user should be told how many older notices were dropped. The next start should also report them all in a single box, not one box per notice.

At present `KeepNoticesForNextStart` reads whatever is already kept, provided it has not been taken yet. It appends the new notices and writes the whole list as a JSON array. The reader has its own ceiling, `kMaxNoticeFileSize`, which is one mebibyte. So the writer can produce something the reader refuses. This is not only a theory: a run that keeps failing to tell can collect a large number of notices, and one notice can carry a huge string. In both cases everything is lost at once, and the most recent notices are the ones that describe how things stand now.

I want the bound applied on the writer's side, to the combined list of kept and new notices. Guarding only the reader would not help, because the file is already useless by then. I'll keep the newest entries. When there are too many, the oldest give way to a single leading line that says how many earlier notices could not be kept. That count uses the same formatting the startup summary uses, so it comes out as "19,937" and not "19937". Each notice longer than a fixed length is also cut to that length and ends with an ellipsis. Since a character costs at most six bytes as an escape in the JSON, a static_assert can show that the count bound times the per-notice worst case stays under the reader's limit. That holds no matter what a run throws at it.

The edge cases come from the arithmetic and from the text itself. With 64 entries kept, one of them is the summary line, so 63 real notices remain. Twenty thousand notices therefore drop 19,937 and keep 19,938 through 20,000. Two runs of 40 add up to 80, which drops 17, so the first run keeps its notices 18 to 40 and the second keeps all of its own. That case checks that the bound applies across runs, not per call. A cut at 2048 characters must not split a surrogate pair. If the character at the cut point is a high surrogate, I step back one before adding the ellipsis. A string of 2047 plain characters followed by emoji shows exactly that.

The test in the store suite walks through a table of such cases. Each run goes through a fresh `NewStore()` that never tells. A further store then reads the result, and the test checks four things. The file is no larger than a mebibyte. `TakeNotices` returns exactly the expected texts, each prefixed with "At the end of the last session:\n". The count matches. The file is gone afterwards. The directory of the notice file has to exist first, so the test creates it. The test also needs the `QFileInfo` and `<vector>` includes.

Elsewhere, telling the notices at startup changes too. `TellSettingsNotices` currently opens one message box per notice, so twenty thousand kept notices would mean twenty thousand boxes. Instead it should build one summarised box with a bounded number of lines and a bounded line width. A startup test should cover one short notice, one very long notice, and twenty thousand notices, and it should confirm the file is consumed after a single telling.